The menu words and the answer words are spelled out separately in the recorder, which writes scripts, and in the replay parser, which reads them. Replay also runs menu items through its own chain of string comparisons. One shared vocabulary should serve all three, so a recorded script always parses and replays the same way.

In the recorder, ScriptLine turns a menu event into text by indexing kMenuWords, a local array sized by kMenuCommandCount. Recorder::Answer writes Y, N or C as they are and anything else as "none". The parser keeps its own copy of the same nine words in kMenuItems and stores the matched string in parsed.item. Replay::Execute then matches that string against each word but "about" to pick the game call. Answer parsing repeats the Y/N/C/none rule and maps "none" to a space. That is three copies of one vocabulary, and adding a menu item means editing all of them and keeping their order in step with the MenuCommand enum.

I'll move the enum and the word mappings into one shared place and have every side use it. The window header will include the commands header in place of declaring MenuCommand itself. ScriptLine will call MenuWord, Answer will call AnswerWord, and the parser will turn words into a MenuCommand and a char. Replay will send everything except Instructions through a single game.RunCommand, and I still need to check that "about" stays a no-op there. While I'm in this file, kLongestWaitMs can take its value from kMsPerDay in the play clock header. A test should record every menu command and every answer, including a non-YNC answer, parse the script back, and check the result comes back unchanged.